The sheet and export subcommands each set up their command-line parsing on their own: the dash-option mode, the option list, the parse, the error handling and turning positional arguments into video paths. Both commands should keep behaving the same, with that shared setup written once so the two cannot drift apart.

Right now parseSheetArguments sets the parser to ParseAsLongOptions, adds sheetOptions(), and parses the arguments with "sheet" prepended as the program name. On failure it throws UsageError with parser.errorText(). It then converts each positional argument with toFilesystemPath into result.videos. parseExportArguments does the same with "export" and exportOptions(). Any later fix to one copy, such as a different dash mode or a change to path conversion, could easily miss the other.

I'll move this into a shared CommandParser header with two helpers. parseCommand(parser, name, options, arguments) does the setup and throws UsageError on failure. namedVideos(parser) returns the converted positional paths. The QCommandLineParser stays in the caller because each command still queries it afterward, for "output" or "from". The export file no longer needs media/FilePaths.h. The sheet file's include of it probably also becomes unnecessary, which is worth checking. The helpers have to keep the error text, the prepended program name and the order of the paths unchanged. Tests should confirm that single-dash word options still parse as long options, that unknown options throw UsageError, and that "Name at least one video to make a sheet of." still appears when no videos are given.